On a HiDPI screen, button faces drawn from a picture come out wrong. The nine-slice drawing cuts the face picture and fills the surface as if both had one pixel per logical unit. A picture made at the screen's ratio is therefore cut in the wrong places, and seams or doubled rows can appear at fractional ratios such as 1.25 and 1.5. The surfaces can now carry a device pixel ratio, and the picture faces need to follow it. A picture made for the surface's size and ratio should be copied exactly. A 1x picture on a 2x surface should get corners twice as thick in device pixels.

Today drawNineSlice converts the face to ARGB32 and reads w and h from the picture. It reads W and H from surface.width() and height(), and it uses a single border b for both picture and surface. Each of the nine slices then goes through surface.StretchBlt. The surface now has logical width and height plus an image in device pixels. Its width() is the logical size, while its pixels are toDevicePixels(width, ratio). The picture's width, however, is in its own device pixels. So the current code mixes units: the picture is cut with a logical border, and the destination is set in logical coordinates that StretchBlt presumably scales on its own. Each edge then gets rounded separately, and that is where seams and duplicated rows come from at 1.25 or 1.5.

My plan is to do the whole cut in device pixels on both sides. W and H come from surface.image().width() and height(). The source border is platform::toDevicePixels(border, face.devicePixelRatio()), so the picture is cut at its own ratio. The destination border B is surface.toDevice(border). The slices are then blitted with a call that takes device rectangles directly, without a second scaling pass. I'll call it stretchDevicePixels, next to fillDevicePixels, and it still has to be written on the surface. I could have scaled each logical slice rectangle through toDevice(Rect) instead. But that rounds left and right independently, so adjacent slices can overlap or leave a gap. Computing the middle width as W - 2*B keeps the nine pieces tiling the image exactly. I read face.devicePixelRatio() from the original face rather than from the converted copy. That way I don't depend on whether convertToFormat keeps the ratio, though it probably does.

There are some edge cases. When the ratio is 1, toDevicePixels returns the value unchanged, so 1x behaviour should stay as it is. When the picture and the surface ratios differ, b and B differ, and the corners get stretched. That is the intended result for a 1x picture on a 2x surface. Very small surfaces, where W is less than 2B, give negative middle widths. The new stretch call should probably treat those as empty, the way intersect and isEmpty already guard the fill path. Clipping has to use drawable(), which is now in device pixels.

Two tests should pin this down. First, for ratios 1.25, 1.5 and 2, draw a coordinate picture of toDevicePixels(71)×toDevicePixels(25) at that ratio onto a Surface(71, 25, ratio), and expect the surface image to equal the picture exactly. Second, put a 20×14 1x picture on a 40×20 surface at 2x, and check that a device pixel inside the doubled corner, such as (68, 28), maps back to the picture's corner pixel.